The add-card panel controller still acts as a process-wide singleton. Its client argument is an optional pointer that silently falls back to the global ConvexClient. Callers should have to pass the client they own, so there is no hidden global dependency and tests and benches always show which backend the panel talks to.

Right now AddCardPanelController has a static shared() accessor. Its constructor takes `ConvexClient *client = nullptr`, and in show() it hands the overlay `m_client ? *m_client : ConvexClient::shared()`. So a missing client quietly becomes the global one. ShortcutManager::shared() builds on this, wiring a leaked SystemHotKeyService to SelectedTextReader::shared() and AddCardPanelController::shared(). I want to drop the singleton and make the dependency required. The constructor should take a `ConvexClient &`, store it as a reference member, and pass it straight to the overlay. A reference is better than a non-null pointer because the null fallback then cannot exist at all.

Removing shared() breaks ShortcutManager::shared(), so that goes too, along with its includes. Whoever needed it probably has to build these objects explicitly; that still needs a look. Every test and bench that passed `&client` or `client.get()` now passes the object. The one that used SelectedTextReader::shared() builds its own reader from SelectionSources. While I'm in the includes, I'll put the controller header back in alphabetical order. Tests should check that the panel shows and warms up against the fake deployment through the injected client.